When an image list is loaded from an archive, every bitmap and PNG picture is copied out of the archive's bytes into its own buffer so that it can be decoded again when its texture is first drawn. Large archives therefore hold their picture data twice in memory: once in the loaded bytes and once in the per-item copies. Pictures should instead refer to their place in the archive's bytes, which stay alive as long as any item needs them. This way, loading does not double the memory used by picture files.

Today ReadArchive fills ArchivePicture::FileBytes with a fresh vector whenever ArchiveReadOptions::KeepFileBytes is set. It assigns from pictures[n].Bytes over pictures[n].Size. The image list collection sets that flag in LoadFromStream. Each TImageListItem then moves the vector into pictureFile_ and decodes from it later in DecodePictureNow. The archive bytes themselves are only borrowed by the reader, so copying was the only way to keep the files past the call. That copying is the source of the duplication.

I want the picture to hold a shared pointer to the whole archive vector plus an offset and a size. I'll make that a small struct with Empty() and Data() so the item code barely changes: clear() becomes assignment from {}, and empty/data/size become Empty/Data/Size. The option becomes the shared archive itself rather than a bool, because the reader needs the owning pointer to hand out. The reader must only record a file when the picture's bytes lie inside that vector, checking both the start and the end against data() and data()+size(). Otherwise a caller passing a different buffer than the shared one would get a bogus offset. In that case File stays empty. LoadFromStream needs an rvalue overload that moves the bytes into a shared_ptr. LoadFromFile can then move its buffer in. The const-reference overload copies once into it. Reading must use archive->data() so the bounds check succeeds.

A test should load an archive and check two things. First, each bitmap/PNG item's File points into the shared archive with the right offset and size. Second, re-decoding from it gives the recorded width and height. A further check: passing an Archive that does not contain the read bytes leaves File empty.